Every part of the DSP code that chooses between the two-lane and four-lane kernels asks the clip stage whether AVX2 can run. That includes the loudness meter benchmark, the reconstructed-peak code and the tests. The check does not belong to the clip stage. It should be one neutral, shared query that any kernel or test can include. The answer it gives must not change.

Today `clip_avx2::available()` is defined in the clip stage source and declared in `clip_stage_avx2.h`. It checks, once and cached in a static, `__builtin_cpu_supports("avx2")` when `VELMORA_HAVE_AVX2_KERNELS` is set and the compiler is GCC or Clang, and otherwise returns false. Because of that, the loudness meter benchmark, `interpolatedPeak`, the chain math tests and the digest tests all pull in the clip stage's AVX2 header only to ask one processor question. That couples unrelated code to the clip stage. I'll move the detection, unchanged, into its own `four_lanes.h` as `velmora::fourLanesAvailable()`. The clip stage keeps its own header for its kernels and includes the new one as well, so `buildKernel` sets `useWideKernels` from the new query.

Every caller switches over, including this benchmark's `wide` flag. Comments in the AVX2 units that mention the old name need updating too. Where the new function's body lives still needs a check; it is probably a small source file or an inline function in the header. The existing platform test already pins the behaviour: `fourLanesAvailable()` must equal `processorAndSystemRunAvx2()`, and the clip stage must take the wide kernels exactly then. The bit-exact digest tests then run on both lane widths wherever the processor allows.